The test fixtures and several window tests build SQL text by quoting values with the free helper sqlTextLiteral from the common text-routines header. The data layer now has its own way of turning a value into an SQL text literal, so quoting lives in two places. Tests should quote values the same way production code does. That way a change to literal quoting is exercised by the tests, and the tests stop depending on the general text utilities header just for quoting. The inserted rows and the queries must stay exactly as they are.

Right now this fixture header includes "common/TextRoutines.h" and uses sqlTextLiteral in two places. One is the helper that inserts a DrugInfo row: drug number, name, pinyin, type, kind, nation and the gsp flag. The other is the stock helper: the bill number, the formatted in-stock day, the invoice, the cabinet, and the bill number again in the A_Instock_ID insert guarded by "not exists". Numbers go through generalNumberText from "data/NumberText.h" or QString::number, and that does not change. The only thing that needs attention is how string values are quoted.

The need comes from having two quoting paths. The data layer offers Sql::text(...) in "data/Sql.h", and production SQL probably goes through that. If the tests keep calling sqlTextLiteral, a divergence between the two, for example in how embedded quotes are doubled or how an empty string is rendered, would never show up in the tests. The fixture seeds data that production queries then read back, so the fixture should produce literals the same way those queries do.

I will swap each sqlTextLiteral(x) for Sql::text(x).text(). That keeps the call sites as plain string concatenation, so the long insert statements read the same and the column order stays untouched. I could also restructure the statements around some parameter-binding or fragment-composing facility in the data layer. I am not sure what it offers, and that would be a bigger rewrite of fixture code that has to keep producing byte-identical rows. Calling .text() to get the rendered literal is the smallest change that still routes quoting through the data layer. The include also changes from the text-routines header to "data/Sql.h". I should confirm nothing else in this header still needs TextRoutines; from the call sites, quoting was the only use.

A few cases need care. Some values contain Chinese text, such as the default cabinet 药房 and drug names, so Sql::text must keep non-ASCII characters as they are, just as the old helper did. Values can be empty, and Sql::text has to give '' rather than NULL; I need to check that in Sql.h. The supplier goes through QString::number or becomes NULL, and that stays the same. The date is formatted yyyy-MM-dd before it is quoted, and that stays too. The hard-coded literals such as '10片' and 'B01' are already quoted text, so they need no change.

The same replacement has to happen everywhere tests used sqlTextLiteral: the purchase bill query test, the stock cell window test, the supplier bill window test, the contract window test, and maybe other test files. Files that include TextRoutines only for quoting should switch to including "data/Sql.h". Some test files may get Sql through this fixture header and not need their own include; that is worth a quick check so each file stays self-contained.

As for tests, the existing suites are the check. The stock cell window test counts rows by InStock_ID and looks up keys by cabinet and supplier name. The contract window test counts rows by InStock_ID in Stock_cght and looks up the AID in A_Instock_ID_ht. The purchase bill and supplier bill tests seed Stockinfo_js with a quoted date. If Sql::text renders any of these differently from sqlTextLiteral, those counts and lookups will fail. A small direct assertion would also help: a value with an embedded single quote and a non-ASCII value should both round-trip through an insert and a select.